The installer's action log records file and folder removals but not what it does in the registry. Setting up or removing the "Varnis Grand Anthology" uninstall entry under HKLM leaves no record. Each value written there, and each deletion of the entry, should appear in the log under the key's full name (HKLM\SOFTWARE\...). That way a run can be audited and cleanup problems traced.

Today `registerUninstallEntry` opens and creates the entry with `uninstall.get()`, a bare HKEY. An entry left by an earlier run is removed with `RegDeleteTreeA(uninstall.get(), kEntryName)`. `removeUninstallEntry` calls `RegDeleteTreeA` on HKLM with `kUninstallEntryPath` and treats `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` as success. None of this reaches the log. The RegistryKey class is gaining a name, plus `open` and `create` overloads that take a parent RegistryKey and build the child's name from the parent's. So I pass `uninstall` itself rather than its handle. The entry then carries the full "HKLM\...\Varnis Grand Anthology" name, and its `writeText` and `writeNumber` calls log correctly. Passing the raw handle would give a name starting with "?" because the root is unknown.

For deletions I use the new `deleteRegistryTree` with the root and full `kUninstallEntryPath`, not the handle plus `kEntryName`. That way the log line names the key in full. This assumes `uninstall` was opened on the parent of that path, which I should check. `deleteRegistryTree` already treats "was not there" as success, so `removeUninstallEntry` keeps its meaning. The stale-entry branch ignores the result, as it does now. Tests should check three things. Registering writes log lines under the full HKLM entry name. A leftover entry is deleted and logged before being recreated. Removing an absent entry still returns true.